In Java sources, an on-demand import of a class, such as "import org.garden.soil.Bed.*;", should make Bed's nested classes visible by their simple names. It does not do that today. A method typed `Row` in a file with that import gets no link to Bed.Row in the generated docs. The qualified form `Bed.Row` already links. This is the same rule that makes the compiler accept the bare name, so the documentation should resolve it the same way. Without it, pages silently lose links that readers expect.

readImports sorts each ImportDirective by its kind. A directive of kind `package` only appends its name to `block.packages`. Java writes "import a.Outer.*;" with the same star syntax as a package import, so it probably parses as the package kind. The result is that "org.garden.soil.Bed" is treated as a package name, and nothing ever looks inside it for nested types. The `members` kind already does the right thing for classes: when `documented(name)` finds a CppClass, it pushes that class onto `block.memberTypes`. I can reuse that path. In the package case, when the language is Java and the name resolves to a documented class, I also push it to `memberTypes`.

I keep the `packages` push rather than replacing it. Syntax alone cannot tell a package from a class here. If the name happens to be both, keeping both paths is harmless. I gate on `java` because other languages' package-like imports have different meanings, and I don't want to change C++ lookup.

In the NameLinks Java test, I add `import org.garden.soil.Bed.*;` to Layout. I also give Layout a `firstRow()` method returning a bare `Row`. The page's `Row` targets then grow from two entries to four, all pointing at soil's Bed.Row page: the parameter of bed() plus the return type of firstRow(), each appearing in the summary and again in the entries.

There is a trap in the fixture. org.garden.tools is imported with a star, and the wildcard-imported tools.Rake now gets its own nested class `Row`. That pins down a rule: a `Row` brought in by the class's own on-demand import must win over, or at least not be confused with, a deeper nested class that no import brings. The existing Rake expectations must still hold unchanged.